When a save cannot give the new document its name, because the final move or replace fails or the previous document cannot be moved to its backup name, the save still reports success. The new text is left in a temporary file such as vvf00000.tmp, and the user is not told. A later save may even delete that file as stale, losing the only copy. A save that ends without the document under its name should raise an error that gives the reason and names the temporary file. That file must then stay until the user deals with it.

InstallDocument ignores the results of Move and Replace, so a failed final step leaves the old document under its name and the new one in the temporary file, and nothing is reported. I am changing InstallDocument to return the error of the step that kept the new document from its name. It returns 0 once the name is given. Failed moves or deletions of older backups stay unreported. The caller can then probably raise EWriteError with a message ending in "; the document is in" and the temporary file's path.

Once that message points the user at the temporary file, the cleanup in RemoveStaleTemporaryFiles conflicts with it. It scans kTemporaryDir for names that IsTemporaryFileName accepts and calls DeleteUnused on each one except AKeep. The next save would delete exactly the file the user was told to open. I could whitelist reported files, but the save has nowhere to remember them across runs. So I am removing the cleanup entirely. A stranded temporary file is better than a lost document.

Without the cleanup, the locking in TFileOperations has no purpose. CreateNew takes a flock with an EINTR retry and checks with NamesFile that the name still refers to the opened file. It does this only to guard against DeleteUnused unlinking a file it has just created. CreateNew goes back to a plain exclusive open that returns errno or 0. DeleteUnused and NamesFile go, along with the sys/file.h include. The header comment loses the sentence about the lock. The injected fake in the tests drops its DeleteUnused override. The save file no longer needs dirent, algorithm or vector.

The step test should pin the new contract at every injected failure. If it raises and no temporary file exists, nothing was touched. If it raises and the temporary file exists, that file holds the new text. In that case the document name does not hold the new text, and the message has the "could not be replaced (" prefix and the file-naming suffix. If it does not raise, the name holds the new text. A helper that finds a given operation's step number in a clean run's log lets me target the final replace or move, both with and without hard links.